The "Edit Orders" button on the main line window does not do what operators expect. Today they cannot open the order window from there, pick an order, and have the line switch to it. The button should open the order window for this machine. When the operator confirms a choice with OK, that order should become the current order. Its stored run options (sort direction, "To CoG" and "Rear Cut") should then set the Short/Long, CoG and Rear Cut check boxes and the running cycle's options. Cancel should leave the current order alone. Without this, operators have to re-enter these settings by hand and can get them wrong.

The main window has a ButtonEditOrder control but nothing useful behind it. The order window, TFormOrderText, exists, with an Orders() dataset the operator can move through and a modal result. The data module's current order can be read with TDataM::GetOrderNr. The order table in "ordernr.xml" holds the SortOrder, ToCoG and RearCut fields, but nothing carries them into the main window's check boxes or into the cycle's Options(). So choosing an order leaves the old run settings in place.

My plan is to add a handler for the button, ButtonEditOrderClick, that calls a public EditOrders slot. If the order window, the data module or the cycle is missing, it reports "not available" and stops. Otherwise it shows the order window modally. On mrOk it takes the order under the cursor as the current order and calls a private helper, OptionsFromOrder. That helper turns SortOrder into Short versus Long, and ToCoG and RearCut into their check boxes. I'm keeping the mapping in one place so it can be reused wherever the current order changes. The check boxes should drive the cycle's options the same way a manual click would, instead of writing to the cycle separately, so the two can't drift apart. The data module's line sort should follow too.

Edge cases: on cancel, nothing changes. When an order has no SortOrder, ToCoG or RearCut value, the boxes should probably fall back to Short/off rather than keep stale state. That needs a look at how empty fields read from the dataset.

The test writes two orders for M1. The second has SortOrder 2, ToCoG 1 and RearCut 1. It checks CheckBoxShort beforehand. Then it drives the modal window with a zero-delay QTimer that records that the window was visible, locates 5002 and sets mrOk. It expects:
- GetOrderNr to be 5002;
- Short to be cleared and Long set;
- CoG and CbRearCut to be checked;
- Cycle()->Options().CoG to be true;
- OrderlnSort to equal "order by Len desc".

A second run locates 5001 and cancels, and the order must still be 5002.